The spline and tangent types use inconsistent capitalisation. SplParObj sits next to its base splClipObj, TangentRec stands among lower-case record types, and small plain structs like graphAxis are lower-case. Callers must remember each name's spelling. All type names should follow one rule.

Right now the header declares graphAxis and SplParObj, and SplParObj derives from splClipObj. Its methods work with graphScaleRec, rangeObj and fltMin1ArrObj-style containers, which are all lower-camel. Elsewhere, TangentRec, FltMin1RngArrObj, smoothSetting and visibleRange break the pattern in one direction or the other. The rule I'm settling on is that the "Obj" and "Rec" classes start lower-case, like their bases and siblings, and small value structs start upper-case. That gives splParObj, tangentRec, fltMin1RngArrObj, GraphAxis, SmoothSetting and VisibleRange. I rename the few outliers rather than the many established types, which keeps the churn small. DerivRec's capitalisation doesn't fit this rule neatly, and whether it should change still needs a look.

This is a pure rename with no behaviour change. The SetGraph checks, the NearestPoint contract and the constructor's SetPixels call stay as they are. Every use has to move together: the out-of-line member definitions, the tangent helpers (Finite, KnotSlopeDefined, ParallelTangent, MiddleTangent, SetTangentSlope) and the tests. The existing tests switch to the new names. If they compile and pass unchanged, that confirms nothing else moved.